The channel grid on the "Edit Channels" page should show a tick in the "Lock" and "Fav 1" to "Fav 5" columns for a locked service or a favourites member. A screen reader should say what each tick means, such as "Locked" or "In Fav 2", and say nothing for a cell without one. Today the grid model exposes only the grid's strings, so neither the painting nor the spoken text has a source.

The grid model wraps a StringGrid and reports only its texts. For Refresh it keeps the row and column counts it last showed. Whether a cell is ticked is not a string in the grid. It is page state, answered by ChannelPage::ChGridCellTicked, so I won't push tick characters into the cells. Instead the model takes a callback from column and row to the mark's spoken text, with an empty text meaning no mark. From that one source the model answers two roles: a custom kMarkRole, which the tick delegate paints from, and Qt::AccessibleTextRole, which carries the words. The callback counts rows as the grid does, header row 0, so the page can pass its own coordinates straight through. The model therefore has to add the header offset when it calls it. With no callback set, the model must report no mark rather than call an empty function.

I also want Refresh to notice when the header texts change, not only the counts. So it should probably remember the header it last showed and compare it with a freshly read one. A test should check that a locked service's Lock cell reports the mark with "Locked", and that a Fav 2 member's cell says "In Fav 2". It should also check that the Name column and unticked cells report neither.